The logger window's line queue is shared between writers on any thread, the audio thread included, and the message-thread timer that drains it into the text view. Today both sides guard it with a spin lock. A writer can therefore spin while the timer is copying lines out. The audio thread should never wait on the message thread. Appending a line should stay allocation-free, wait-free for practical purposes and lock-free, and lines that arrive while the queue is full should still be counted and dropped.

Right now appendLine takes pendingLock, checks numPending against maxPendingLines, copies one line into the ring and bumps the count. The timer try-locks the same lock, copies up to 32 lines into takenLines, and breaks out when the lock is busy. The timer only holds the lock for short copies, but it does hold it, and any audio-thread writer that arrives during that time has to spin. That waiting is the thing I want gone. The existing try-lock on the timer side only helps the timer; it does nothing for the writers.

I'm replacing the lock with a bounded multi-producer, single-consumer ring in which every slot carries an atomic sequence number. The constructor starts slot i with sequence i. To write, a writer checks whether the slot's sequence equals the current writePosition. If it does, the writer claims the slot by compare-and-swapping writePosition, copies the text, and publishes it by storing position+1. If the sequence is less than the position, the ring is full and the writer counts a drop. If it is greater, another writer got there first, so this writer reloads the position and tries again. The timer owns readPosition by itself. It takes a slot only while that slot's sequence equals readPosition+1, then hands the slot back by storing readPosition+maxPendingLines. This removes takenLines, firstPending and numPending. One edge case: a slot that has been claimed but not yet published stops the drain at that point, so the lines after it are shown on the next tick. The ordering requirements are acquire on the sequence loads and release on the stores. A useful test fills the ring beyond capacity and checks both the drop count and that the drained lines come out in order.